When an article only sends elsewhere without a number ("Voy. AUNE."), every homograph of the target is shown under it. For "aulne", a masculine noun, that means the feminine noun "aune", the measure, appears beside the masculine noun "aune", the tree, which is wrong. An unnumbered reference should lead only to the homographs that share the referring article's category and gender, when any exist. It should fall back to all homographs otherwise. The tests should pin down this choice and keep the existing expectations meaningful.

Today an unnumbered reference is resolved differently from a numbered one. With a number, PreparerRenvois keeps the one homograph the Littré designates, and PlacerRenvois copies it under the referring headword. Without a number, every homograph of the target is kept. The preparation is getting a filter: among unnumbered homographs, it keeps those whose categorie and ATTRIBUT_GENRE equal the referring article's. It returns the full list when none match or when the referring article has no category. A missing gender reads as the empty string, so two articles without a gender count as matching. The header comment on RenvoiSuivi describes this rule.

That filter changes what the existing test LArticleQuiRenvoieMontreLesArticlesDeSaCible exercises. "vieux", an ADJECTIF, sends to VIEIL without a number. Under the new rule, the lone ADJECTIF "vieil" would match and the NOM "vieil" would drop out, which is not what that case is about. I am relabelling the first "vieil" as "ADJECTIF ET NOM" so that neither homograph matches exactly. Both are still shown through the fallback, and the expectations there keep testing the chain they were written for. I need the ATTRIBUT_GENRE constant, so the test includes CategoriesLittre.h.

The new case needs a homograph that differs only by gender, not just one that differs by category. "aulne" is a masculine NOM referring to "Voy. AUNE.". The targets are a feminine NOM "Mesure.", a masculine NOM "Arbre." and a VERBE "Mesurer.". Exactly one reference should be placed. The entry right after "aulne" should read "aulne | Arbre.", and the vector should grow from four to five, so only the tree was copied. The verb would be excluded by category anyway, so the measure is what shows that gender, not category alone, does the selecting. The loop case stays as it is.